The file operations accept an optional place for the system error, so callers can pass nothing and quietly lose why a survey, identify or removal failed. Every caller should always receive the failure, so no error path goes unrecorded and the operations never need to handle a missing destination.

In rmDir I already keep a local FileOps::SystemError failure, pass its address to survey and removeSurveyed, and copy it into *error only when removal fails and the caller asked for it. Elsewhere, callers such as folderId, madeAs and removeLeftovers pass nullptr, so inside FileOps each error write probably has to be guarded, and a forgotten guard is a crash. I am making the error parameter a reference rather than keeping the pointer and checking it everywhere. The compiler then flags every call site. Here that only means passing failure directly. The optional error pointer that rmDir exposes to its own callers stays a pointer, because that is this routine's contract.

Callers that used nullptr now need a throwaway local. The test helper removeRaw stops going through FileOps and uses Qt's removal, so it no longer depends on these signatures. Tests should confirm that the error text and absent() still reach the messages in checkFolder and checkSource. The swapped-after-plan test now also covers a file saved again after the plan.